Two things cost too much when large models load. Looking up an element from its handle is on the hottest paths: graph walks follow links by handle. Today it takes two dependent loads and a live/dead test the branch predictor has to learn, so following freed links costs more than it should. Also, the stream reader's element map grows with the whole file and not with what is actually waiting for a parent. Parents take their children in runs, and the emptied slots are rarely at the end of the list. Handle reads should cost about one load, and the map should stay small.

Today the handle table is two-level. `ElementOfIssued` masks the handle down to a slot index and loads the chunk pointer from `chunks` with acquire. It then loads the slot word from that chunk and compares the word's low byte with the generation in the handle's top bits. A ternary returns the address or nil. Chunks that have not been made yet all point at a shared empty one, so the reader needs no null test. But the second load cannot start until the first has finished, and the ternary may well become a branch. Each chunk also carries its slots' issue numbers after the words.

I want the slots to be one flat array of 2^kSlotBits atomic words, indexed straight by `handle & kSlotMask`, so a read is a single load. I could shrink the chunk array or try to keep it hot in cache instead, but the dependent load is inherent to the indirection. The flat table is `constinit` and zero-initialised, so it takes no room in the program file. The system hands it out as zero pages, so only the pages holding written slots cost memory; the rest is only address space. For the return value I multiply the shifted address by the `live` boolean rather than select, so a freed link costs the same as a live one and the caller's loop has no jump out.

Edge cases for the compare. A free slot has `kFreeMark` (0x80) added to its low byte. An issued handle has its top bit clear, so its generation fits in seven bits and can never match a free slot. A never-written slot is all zeros. A handle with generation 0 into that slot does "match", but the address part is zero, so the result is still nil, as the shared empty chunk gave before. I write the test as an XOR of the word and the generation, truncated to a byte and compared with zero.

The issue numbers lose their home when the chunks go. `IssuedAfter` is the only reader and it is rare, so I keep them in their own lazily made chunks of 4096 entries beside the table. `TakeSlot` makes the chunk when it hands out the chunk's first slot, and `IssueNumberAt` loads the chunk pointer with acquire. `SlotAt` becomes a plain index into `slots`. The old `noSlots`, `AllEmpty` and `ChunkOf` go, along with the chunk constants in the header. I should check that nothing else still refers to them.

For the loader's element map, `DropEmptiedTail` only trims trailing nulls, and children are released in runs well before their parent is read. So the holes sit mid-list and the map grows as long as the file. I replace it with `HoldInSlot(slot, element)` on `TEntity`, which puts an element back into a slot that `ReleaseHeld` emptied. It refuses, holding nothing, if the entity refuses the child, if the slot is past the end, or if the slot is occupied. The loader keeps a list of freed keeper slots, cleared in `ClearMaps`, and tries them before appending. If a slot is refused, it takes the next one. `TLoadedElements` exports `HoldInSlot` in place of `DropEmptiedTail`.

A test should pin down `HoldInSlot` exactly. Hold three elements, release the middle one, then offer an element to four targets: the emptied slot, an occupied slot, a slot past the end, and the keeper itself. Only the first should succeed. The children list should then read the first element, the new one or null, then the third. The new element's holder count should be 1 only on success, and the first held element should still have one holder. The test should also check that every leaf is freed at the end.